In the library browser, type-to-select and path selection find rows by filling cells to read their titles. Each such search costs a cell fill per row, which is slow in large folders and defeats the lazy, on-screen-only filling. The controller should supply the titles of a column's entries directly, from a single listing of the folder.

The column browser now asks its delegate for the titles of a column's rows in row order. Its model's match uses them for type-to-select without filling any cell. setPath probably uses them too. The default delegate answer is false, and in that case the browser falls back to filling cells. LibraryBrowserController only fills cells today, in browserWillDisplayCell via setAttributedStringValueFromFSNodeInfo, so it gets the fallback. I override browserTitlesInColumn. It builds the column's folder node with FSNodeInfo::nodeWithParent from fsPathToColumn(column), clears the output vector, and pushes each visible sub-node's lastPathComponent, then returns true.

The titles must match what the cells display, in the same order and count as browserNumberOfRowsInColumn. If they don't, the model's size check makes it fall back, or worse, the wrong row gets picked. I need to confirm that row counting uses visibleSubNodes as well, and that the cell's string value is the last path component. The header needs the override declaration and a vector include. A test should type a prefix in a large column, check that only the matched row gets filled, and check that setPath reaches the right entry.